The bench's "start demonstration" action works for the existing LED drivers and the LM75 sensor. It does nothing for the constant-current LED driver models, because it returns false for them. It should fill them with a demo pattern, so a user can see those chips respond without writing registers by hand.

startDemonstration takes an I2cDevice and a BenchChip and tries device types one after another with dynamic_cast. Each match calls that model's demo routine and returns true. For example, an Lm75Chip calls driftAroundRoomTemperature. Anything unmatched falls through to return false. The constant-current driver model, CcDriverChip in ledConstantCurrent.h, has no branch, so it always gets false and no demo. The fix follows the existing pattern: include the header, add one more dynamic_cast branch that calls its fillDemonstration, and return true.

I stay with the cast chain rather than a virtual demo hook on I2cDevice. Every other chip here is handled the same way, and a hook would mean touching the base class. Order matters if one class derives from another. I still need to check that CcDriverChip is not related to the types tested before it; the branch sits after the LM75 check. A test should add a constant-current chip to a bench and check that startDemonstration returns true and the chip's registers change from their power-on values.